The Flash Download dialog tests only drive the dialog in-process. Nothing checks the path the IDE actually takes: loading the staged driver module by file name and asking it for capability 1. We need coverage proving the staged driver, loaded from a copy of the staged tree, brings up the dialog from its own resources, fills the MCU list from the staged support folder, blocks until the dialog is closed, returns 0, and saves the chosen settings.

The existing FlashDialogWindow tests open the dialog and check its controls and the saved settings text, but they never go through the exported entry point the IDE calls. DllUv3Cap with argument 1 is meant to show the dialog modally and return 0 once it closes. If that export, the dialog resource inside the module, or the lookup of the support folder relative to the module's own location breaks, nothing catches it. I copy testsupport::StageDir() recursively into a folder under root_, load Vantor8051.dll from there with platform::LoadModule, and resolve the export with platform::FindExport. Using a copy probably shows that the module finds its resources and support files next to its own path, not through some fixed location. I keep the handle in module_, probably so the fixture can unload it later.

Since cap(1) blocks, I call it through std::async and drive the window from the test thread. I find the dialog by its "Flash Download" title with a 20-second wait. I check that it has no owner, that control 1006 exists, and that combo 1016 has entries from the staged support folder. Then I click 1006 to turn Reset and Run off and click 1 (OK). After that I check that the window goes away, that the future becomes ready within ten seconds and returns 0, and that the settings text equals the defaults with Reset_and_Run set to "false". That pins both the return value and the write-back.